When the app runs in German, collection names placed inside sentences come out in lower case, so headings and messages read "Neue kontakt" instead of "Neue Kontakt". German nouns must keep their capital letter. Other languages should still show these names in lower case mid-sentence.

Today CollectionListModel builds whatPlural and newRecordLabel by calling translate on the collection's label and then lower-casing the result. That works for English, but in German it breaks the grammar, because every noun is capitalised. The same translate-then-toLower pattern shows up in the delete confirmation, the "Add {what}" list entries, the record editor title, the field editor hint and the blocking-delete error. Fixing only this file would leave those inconsistent.

I'll add one helper next to currentLanguage, translateForSentence, which translates the label and lower-cases it unless the current language is "de". Every call site then uses it. A flag in each translation file would be more general, but German is the only case in scope, and a single helper keeps the rule in one place. Any caller in another file needs the language header included. A test should check that in German "New {what}" keeps the noun's capital, and that in English the label is still lower-cased.